The audio tests carry the same helpers in several places. The SDL tests and the recording-layer tests each define their own copy of the main window's five sound references and of InitSound's replace sequence. The SoundError-message helper is written twice, in the SDL tests and in the mixer tests. These copies can drift apart. I want one shared definition that every test suite uses, whichever sound layer sits under it. Each test should keep checking exactly what it checks today.

Today the SDL test support defines a slots struct that hard-codes makeSdlSoundSystem in initSound, and it has a reset that stops the buffers and re-runs initSound. The recording tests keep a separate struct with the same fields and sequence, built on makeRecordingSoundSystem. The only real difference between the two is which root gets made. So I'll move the struct into the shared audio test header and give it a std::function member that produces the root. The SDL side then becomes a small sdlSlots() factory. RecordedSlots becomes a subclass whose constructor points makeRoot at its own record, captured by value so the lambda does not depend on `this`. I prefer this over a template parameter because it keeps a single concrete type that expectOnlySecondOf can take by reference.

The SDL tests cleared everything with `slots = {}`. That would now also wipe makeRoot, so I'm adding release(), which drops the buffers, then the device, then the system. That matches the order the recording test already uses by hand and the order the SDL comment relies on to flush the disk file. errorOf and writeWhole move into the shared header too, and the header gains the <array>, <functional>, <memory> and <string> includes that the moved code needs. The mixer and SDL tests then import them with using-declarations. Tests should still pin down the same things: live counts after release(), a buffer keeping its device alive, and the exact disk output.